A geometry generator that has no source linked should still produce its replicas and run every instance modifier linked to its "im" input over them. At present it appears to skip the modifiers entirely in that case. Also, linking a modifier to "im" on a geometry or light generator should notify every component that consumes its "inst" output, so that downstream renderers pick up the new modifier. Without this, instances from a sourceless generator are wrong and consumers go stale after a modifier is linked.

I think the generator treats a missing source as having nothing to do. It probably returns before the instance-modifier pass, so whatever is linked on "im" never runs and the instance buffer keeps old or default data. That is wrong for a generator that only replicates. Its "replicas" count still defines the instances, and modifiers such as one that writes instance.hash must still apply. The fix I want is to scatter zero groups when there is no source and still dispatch the modifier chain over the replica slots. Generation should report zero groups and step should report no errors.

The second gap is notification. When "im" is connected, the generator rebuilds its own modifier code, but components linked to its "inst" output are probably not told. They would keep the instance layout or shader they built before. I would rather the generator push the change downstream than have each consumer poll. The generator handles the connection on "im", so it can call OnInputChanged on each input linked to its "inst" output, passing that input's pin id. Both the geometry and light generator types need this, so it probably belongs in shared generator code rather than in one class. I still need to check where the two types share their link handling.

The tests should pin down two things. First, a sourceless geometry generator with three replicas and a modifier writing id + 40u reads back hashes 40, 41 and 42. Its step output is empty and LastGeneration().groups is 0. Second, for both kGeometry and kLight, a stub consumer with an "inst" input linked to output 0 hears exactly one change, carrying its own inst pin id, after a modifier is linked to "im" and OnInputConnected runs. The test should also assert that output 0 is named "inst", so it cannot pass by accident against the wrong output.